Some source lines in the message log, settings files, program config and their tests run well past the project's column limit, and include order is inconsistent. The wanted outcome is a plain reformat to the house style, so the code reads and reviews cleanly. No behaviour or message text should change.

In MessageLog::WriteLog, the note built when the day's log file cannot be written is one long concatenation. Its continuation lines are aligned under the opening quote of the first string, which pushes them far to the right. The same happens in LoadSettingsFile, ControlTextWarning and ReadSettingsSnapshot, and in a test expectation that repeats the log note; in ReadProgramConfig the warning is built on one overlong line. Include blocks also differ from file to file in grouping and order. I am applying the formatter's style rather than hand-wrapping each spot, so new code keeps the same shape. That means breaking after the "=" and indenting the expression, and wrapping long conditions and argument lists.

The only risk is changing text by accident while splitting string literals. The split points have to keep every space and punctuation mark, for example between "cannot be written" and the strerror part. The existing tests compare the full note and warning strings exactly, and those same tests get reflowed too. So they should still pass unchanged in content, and no new test is needed.